Most boss phase handlers never move the boss, yet each one still has to take the current phase and two movement deltas that it ignores. That makes the phase scripts noisy and hides which phases actually move. Firing-only phases should be declared without the unused parameters, while phases that do move keep the current form. Script behaviour must stay exactly the same.

In RadioZonde every phase handler (CrossPhase, FanPhase, RosettePhase) has the signature (const Phase&, int&, int&) and is wired into kScript through the body member. None of them touches the phase or the deltas. Each one only fires, using phaseTick, Fires, FourArms or Rosette, and then calls Sweep. The same holds for CubeBoss, Insecte and half of Monstro. Monstro's LungePhase, which writes dy through Lunge, and SwayPhase keep the full form. So I give Phase a second slot, act, for parameterless member functions, and keep body for the handlers that really move. I am not doing a blanket signature change, because that would break the Monstro movers. I also don't want to leave dead parameters everywhere, because that is the noise this is meant to remove.

For this file the job is mechanical. I switch the three script entries to act and drop the parameters from the three definitions. The header declarations need the same update, and the shared Phase struct and the phase dispatcher need a look. Probably each Phase sets exactly one of body or act, and the dispatcher calls whichever one is set. A test should pin this down. It should check that each boss fires the same bullets on the same ticks as before, that Sweep still advances angle and wraps at 360, and that Monstro's lunge still moves the boss.